The in-game preview never shows the console line other players see when someone leaves. That line prints the server's own copy of the name, which the server's status list also shows, and it differs from the cleaned name the game keeps. It keeps black, runs of spaces and a cut that can leave a lone caret. Players should be able to see how their name looks there.

Today ViewsOf builds one view per place in AllPlaces: scoreboard, chat, console, crosshair, frag message, settings field and server browser. Every in-game place except the settings field and the server browser is drawn from the name the game module keeps, which is cleaned. The server keeps its own copy instead. SV_UserinfoChanged stores the first MAX_NAME_LENGTH - 1 bytes as they arrived, and SV_DropClient prints that copy, a switch to white and "disconnected". So I add a departure place that works from the server's copy, cut to MaxNameLength - 1 against the arrived byte count. I don't reuse the console view with the kept name, because it would hide exactly the differences that matter here. For the test release the server isn't known, so I assume it copies the name as written, like 1.32.

The ViewsOf table test should pin down three cases. OpenArena must keep the black that its game strips from an all-black name. ioquake3 must keep a four-space run. A 30-x name followed by ^1y must cut to 31 bytes and leave a lone caret drawn as a glyph. The enum, AllPlaces, the labels, the UI titles and the description all need the new place too.